Several test files each carry their own copy of the same small helpers: read a whole file into bytes or text, and list the names in a folder. The test that checks non-UTF-8 file names reach disk unchanged does both inline, with its own ifstream and its own directory loops. The copies differ slightly, for example some sort the names and some do not. I want this test to use the single shared fixture for these chores, so that reading files and listing folders behaves the same in every test and is maintained in one place.

The FileNames test builds a folder whose name and contents use Shift_JIS and Latin-1 bytes that are not valid UTF-8. It then runs the converter and checks what was written. Today it reads samples/walk.vmd by opening an ifstream in binary mode and copying it through istreambuf_iterator into a vector. Later it fills two vectors by walking directory_iterator, once over the output folder and once over the top of the test directory. The same code appears in the output-names, hostile, run-ceiling and export-entry tests. Those tests are moving to the shared ChunkReader.h fixture, so this one should move too, and its fstream and iterator includes can then go.

I call ReadFileBytes for the motion, which lets the vector become const, and I call NamesIn for both listings. One difference matters here: the local NamesIn copies in other tests sort, so the shared one probably does as well. That is harmless for this test. The count of seven does not depend on order. The replacement-character check looks at each name on its own. The top-level listing is compared against a vector with just the folder in it, so it holds a single name either way. The names come through filename().string(), the same as now, so on POSIX the raw bytes should reach the checks unchanged. I still need to confirm that the shared helper does not convert or normalise them.

If walk.vmd cannot be opened, ReadFileBytes probably returns an empty vector. The existing ASSERT_FALSE on motion.empty() still catches that, so the guard stays in place. The test should keep asserting the same things: exactly seven entries, no U+FFFD bytes in any name, and nothing outside the folder.